Writes to a serial or network line happen on the caller's thread, which is the event loop. On a slow line, such as a 2400 bit/s modem or one with CTS held low, the loop stalls or bytes are dropped once a write timeout runs out. Opening "tcp:" or "telnet:" also blocks the loop through the name lookup and connect, which can take seconds. A hang-up on a line with no DCD, such as a three-wire cable, may never be reported. I want three things. Writes should never block and never lose bytes. Network opens should return at once, with the outcome reported as a carrier change and the failure reason kept. A hang-up should always count as a lost line.

Today the watcher thread moves incoming bytes into `rx` and flushes only what the device itself owes, never written bytes. It asks for POLLOUT only when the device owes output, for example pending telnet replies. TComm::Write loops over writeSome on the caller's thread until a deadline taken from writeTimeoutMs_. After that, whatever is left is simply not sent. If the line has hung up, Write returns silently. Open for tcp:/telnet: connects synchronously, so DNS and connect hold up the loop's thread.

My plan is a transmit queue in LineState: a `tx` string guarded by its own `txMutex`, held around every device write so that two threads never interleave bytes. flushTx pushes as much as the device takes without waiting, stopping on EAGAIN and retrying on EINTR. On any other failure, or a zero-byte write, it records the errno (or EIO) in an atomic `writeError` and drops the queue, because those bytes can never be delivered. In run(), the watcher adds POLLOUT when txQueued() is nonzero as well as when the device owes output. A slow line then paces the queue instead of losing from it. Write throws ECommReadWriteError when writeError is set and EPIPE once the line has hung up, instead of returning quietly. I considered the alternative of keeping a blocking write with a longer timeout. That still freezes the loop, so I am not taking it.

For the background connect, the device exposes connectPending and finishConnect. The watcher connects first thing in run(), and Open marks the line `connecting` instead of raising the carrier. A `stopFd` eventfd lets the destructor end a connect still in progress; I write to it after setting `stop` and waking. On failure I set hungUp, keep `openFailure` from the exception's new Reason, clear the carrier, and report evRlsd if the event mask asks for it. On success I raise the carrier. If stop arrived during the connect, the watcher returns without notifying. The LineState constructor must close whichever eventfd succeeded if the other fails.

The header comment also needs updating: EOF, EIO or POLLHUP counts as a lost line reported as a carrier change even when DCD was never up. Tests should cover a write larger than the socket buffer arriving complete and in order, Write throwing after a hang-up, a refused tcp: connect giving evRlsd with a reason, and destruction during a hanging connect returning promptly.